When an MP3 is saved at a bitrate higher than MP3 can hold at the source's sample rate (for example 320 kbps at 22050 Hz), the file is quietly written at a lower bitrate. The user should be told, even with --quiet, because the file is not what they asked for.

Today, after a successful save in FileWorker::Conclude, the Saved case prints the "source -> output" line unless Quiet is set, then calls ReportResampling, which reports a changed sample rate even under --quiet. Nothing reports a lowered bitrate. MP3 at a low sample rate caps the bitrate, so a request such as -b 320 at 22050 Hz probably ends up at 160 kbps with no sign of it. I want this handled like resampling: right after ReportResampling, and through Error, so that --quiet does not hide it. The check itself belongs in the export layer. It is a small function that takes session_.Settings and the loader's sample rate and returns an optional message. That keeps the format knowledge out of the CLI worker.

The note must appear only when the requested bitrate is above the cap, not when it equals it. So 160 kbps at 22050 Hz stays silent. The test should pin the exact text "@out.mp3: 320 kbps is written as 160 kbps: MP3 at 22050 Hz holds at most 160 kbps" under --quiet. It should also check that no "written as" appears for the 160 kbps case. Both cases sit next to the existing WMA and WAV resampling cases.